The "overlong slash" row in the byte-escaping test is hard to read: its input is a split string literal that the formatter spreads over three lines. I want it on one line like its neighbouring rows, with exactly the same input bytes and expected output.

This data-driven test feeds a QByteArray into the escaping logic and compares the result with an expected QString. The "overlong slash" row needs the bytes 'a', 0xC0, 0xAF, 'b'. Writing that as one literal with \xaf followed by a plain b fails, because C++ hex escapes keep consuming hex digits, so the b would become part of the escape. The current code avoids this by splitting the literal into "a\xc0\xaf" and "b". Adjacent-literal concatenation keeps the bytes correct, but the formatter then breaks the row across three lines, which stands out from the other rows.

I'll write the trailing b as \x62 instead. The preceding escape then stops at the backslash, and \x62 is safe because the literal ends right after it. The byte sequence stays the same, and the expected string u"a\\xc0\\xafb"_s needs no change, since its backslashes are escaped and it holds the plain text. The row itself is the test that matters: it must still show that the two overlong bytes are escaped individually and that the following 'b' comes through unchanged.